The bundled sample designs (the 11 m cruising sloop, the 8.5 m planing launch and the 4.2 m single-handed dinghy) have no weight estimate. Only the weight of their shell surfaces is known. As a result, the hydrostatics window cannot show anything useful on them about trim, centre of gravity or metacentric height.

Each sample should ship with a plausible list of fitted-out weights, saved in its file. That list should make the design float at its modelled waterline, upright, with positive stability. The sample tests should also confirm that the committed files still carry exactly these weights.

Today the sample generators build each design's surfaces, welded points, colours and shell weights, then fill in the document properties. `CommittedFilesAreTheGeneratedDesigns` reopens the committed files and compares surfaces, welded groups and properties against freshly generated documents. Weights are never part of a sample, and nothing checks them. The reader and writer now handle a BALLAST section, one `Bl_k` entry per weight with name, mass, x, y, z and an attachment index. So the samples can carry weights, and the round trip can be tested.

I attach every item to surface 0, the hull, so the weights move with the hull when the user moves it. A small helper, `AjoutePoids`, takes a brace list of `TPoids` values and forces `Surface = 0` on each one before pushing it into `doc.ListePoids`. That keeps the call sites readable. The literals are name, mass, then X, Y, Z. X is 0 throughout (items on the centreline), Y runs along the hull, and Z is height, so the mast sits high and ballast sits slightly below the waterline.

The shell weights from `Epaisseur`/`Densite` or `PoidsParM2` already contribute to `PoidsTotal`. The last item in each list is therefore chosen to make up the balance: "Lest intérieur", "Armement et divers", or the dinghy's lead pigs. Its mass and longitudinal position close the gap between the total and the displacement at Z = 0, and put G over B.

I could instead compute that last item at generation time by running the hydrostatics. But that would tie the committed numbers to solver precision, and the file comparison would become fragile. Fixed literals plus a tolerance check are easier to keep stable. If a hull shape changes later, the tolerance test will say so, and I will re-tune the balancing item by hand.

The regenerated sample files now contain a BALLAST section, so they must be regenerated and committed. The committed-files test gains an equality check on `ListePoids`. That probably needs `operator==` on `TPoids`, which I still have to verify exists. Attachments are written as the surface's index within the file. Since the hull is surface 0 in every sample, the index should read back as 0 and compare equal. Masses and positions are written with four decimals, and all my literals fit within that, so rounding should not break equality.

The new test, `WeightsFloatTheDesignAtItsWaterline`, opens each committed sample rather than the generated one, so it exercises the file path too. It runs `MajSurface` to get `PoidsTotal`, builds a `TBarycentre` from it and calls `CalcHydrostatiques` with that centre of gravity. It then checks four things:
- displacement (volume times 1026) is within 2 % of the total mass;
- G's longitudinal and transverse coordinates are within 1 % of Lwl of the centre of buoyancy;
- `AvecPoids` is set;
- `GMt` exceeds 0.2.

The comment says "GM above zero", but the assertion uses the stricter 0.2, and I will keep it that way. The transverse check is nearly trivial on these symmetric hulls. It still guards against a weight slipping off the centreline.